The setup program has its own copy of the [Keys] reading logic because the shared key-bindings reader writes bad lines straight into the game's error log. The two copies can drift apart. The setup side should use the shared reader. Only the game should log refused lines, and tests should be able to check refusals without reading a log file.

Today ReadKeyBindings calls LogError itself when ParseKeyList fails. That ties the bindings code to startup/Messages.h and to config.errorLogPath. The settings reader keeps its own ReadKeys, with its own kLongestLine and absent-value sentinel, and it quietly keeps the default on a bad name. The tests have to point the error log at a temp folder and search ERROR.TXT for text. I want ReadKeyBindings to take an optional callback that receives the command, the raw value and the unknown name, defaulting to an empty function. With no callback, refusals are silent. I prefer this to a flag or a returned list of refused lines because the game's log message stays exactly where it belongs, in TakeControls, and it drops the Messages include.

ReadSettings then calls ReadKeyBindings(path) with no callback, and the duplicate ReadKeys goes away. I still need to check that a missing line behaves the same in both paths, since ReadKeys skipped any line returning its sentinel. The header also needs <functional>. The tests should collect refusals into a vector. They should confirm that a valid file reports nothing, and that "Forward=Up,Sideways" reports exactly one entry naming Sideways while Forward keeps its default.